When the bus domain it is given has no address the Ivy library can use, anemobus still starts polling. Systemd then sees a live service while no reading ever reaches anyone. The run should instead end with a failure status when it cannot join the bus.

Today join_bus calls IvyInit as "anemobus" with the ready message "READY", then IvyStart on the domain, and returns nothing. main goes straight on to start_polling, so a domain the library cannot use leaves the process looping and polling the station with no listeners. IvyStart gives no result of its own here, so the failure has to come from somewhere else. I plan to have join_bus return bus_joined() from the new bus_status.h. Per the header comment, the library has already reported why it failed, so join_bus does not print anything itself. main checks the result and returns 1 before start_polling.

The header comment for join_bus has to describe the false case. A test should pin down that a domain with no usable address makes join_bus return false and the run exit with 1. It should also check that a valid domain still returns true and polling starts. One thing still needs a look: the port opened in step 4 is left to process exit on this early return.